The run code depends on the command-line code: the whole program entry (parsing arguments, checking files, closing outputs) sits with the image run, and the run pulls in the command header just to get at it. The command side should own start-up and teardown, and the run should need nothing from it. Behaviour, messages and output order must not change.

Right now `equalize_main` lives in the run file. It calls `pnm_init`, `scan_arguments`, `workers_wanted` and `check_files`, runs the images, and then closes everything in a careful order. That is why the run file includes "command.h". Meanwhile `raw_to_terminal`, which the run probably consults before writing a raw image or map, lives in the command file. The dependency runs both ways. I want the command file to hold the entry point. The run should become a plain function that takes the options and the workers and either returns or reports a failure and ends the process. I will move `raw_to_terminal` next to the run code that probably uses it, bringing `<unistd.h>` with it, and move `struct options` into the shared pipeline header so both sides see it without "command.h".

The teardown has to move verbatim. First `pm_close` on the input. Then the map is closed unless it is being replaced. Then stdout is closed. Last comes either `pm_closew_both` for a replaced map with the image, or closing a non-stdout image output. Because a failure ends the process inside the run, these closes still only happen on success. The terminal check stays a function-local static, so it is still asked once a run. Tests should cover the refusal message when stdout is a terminal, the exit status on success and failure, and -wmap replacing a file, which still lands last.